The stage-operations tests do not cover several behaviours the manager now has to guarantee. One is a pack of the maker's legacy stage that ships under the legacy file stem: after it is installed, those files must belong to the installed stage for good. Later installs, updates, legacy backups and removal must not treat them as legacy files again. Another is an update whose container file names differ from the previous build; it must leave only the new files in ~mods. Every operation must also follow the durability rules. Staged files should reach ~mods by rename, with a copy only when staging is on another volume. Finally, a second program instance must be refused, and must change nothing, while the first holds the data-folder lock.

Today the suite runs install, update, second stage, removal and rebuild end to end and checks that refusals carry their text and change nothing. It says nothing about files that ship under a legacy stem or about builds that rename their files. It also does not cover the durability auditor across whole operations, how staged files reach ~mods, or two processes sharing the data folder. The lock also touches an existing helper. The first operation now creates a lock file, so `whole_state` would see that file and report a change where a refusal should leave everything as it was. I make `whole_state` pass `test::is_lock_file` to `snapshot_trees` so that the lock file is left out of the snapshot.

For the legacy-stem case I rely on the fixture's `legacy_stem_pack(build)`. It renames the triplet to `zz_tellune_s_vi5morvaze_P` and lists that stem plus `zz_tellune_registry_P` in `legacy_replaces`. The test writes hand-installed legacy files and a legacy registry, then installs. Only the registry should show up in `removed_legacy_files`. The stem files are replaced and become the record's `mod_files`. After that I check four things. `back_up_legacy_files` should find nothing. The preview of the build-7 update should have no `legacy_migration` and nothing in `files_to_delete`. Installing stage t should meet no legacy conflict. Removing vi5 should take exactly three files.

To check a record fully I want one reusable assertion, `expect_installed_build`. It finds the record by `stage_id`, then compares the build number and the set of `mod_files`. It then hashes each payload file in ~mods against the manifest's sha256, and ends with `settled()`. Comparing hashes matters because the rename case could otherwise pass with stale bytes under the right name. The rename test goes from the normal `zz_kdx_tellune_vi5_P` names to the legacy stem and back at build 9. The preview has to list the three old paths to delete, and ~mods must hold only the new triplet each time.

For durability I prefer wrapping each step in a fresh `test::DurabilityAuditor` over re-asserting fsync ordering by hand. The auditor watches the journal, ~mods and the cards dir, and I require an empty violations list per step. The steps are install with legacy migration (a stale container file is seeded too), update with new names plus art approval, second stage, removal, and rebuild. I restore `real_file_ops()` afterwards so later code does not run through a dead auditor.

The rename-versus-copy rule needs a small `FileOps` subclass. It records every CreateFile in ~mods and counts renames out of staging, and it can fail those renames with `cross_device_link`. On one volume, installing s should create nothing in ~mods and move 7 files out of staging: three payload, three container, and the record. Across volumes the install should instead make six verified copies. Each install must leave its record and files in place, and after the second the container must list "s,t".

For the second instance I fork a child that takes `lock_data_folder`, reports through a pipe, and then pauses. While it holds the lock I write "{}" to the journal and snapshot the state. Install, remove, rebuild and `recover_pending_journal` must all fail with the exact "another Kestrelon instance…" message, which names `lock_path()`, and the state must be unchanged. After a SIGKILL and `waitpid`, recovery must get past the lock and fail reading the journal with a Json error. That shows the lock ended with the process. Once the journal is deleted, the install of t succeeds.